When a change-history file or a recovery log has been copied beside a different ledger, the app says nothing about it. The user needs a clear message that names the file and the ledger it was made for. A copied recovery log must never be offered for restore into the wrong ledger, and it should be left in place rather than removed.

The messages header holds the Japanese user-facing strings. Right now it has no wording for a history or recovery log that belongs to another ledger. The history problem text and offerRecovery are being taught to detect this case. historyProblemText checks a non-empty otherLedger after the unreadable case. offerRecovery warns instead of calling offerLog when offer->otherLedger is set. So I need three strings. The first is a history line saying the file is not read and not written. The second is a recovery-log line saying the log is not used and is kept as is. The third is a shared prefix, 作成元の帳簿:, that comes before the name of the ledger the file was made for. Each callers puts the file's path on the line after the lead message, and then the prefix and the name. The lead strings therefore end with a newline, like kHistoryUnreadable does. I also reflow kRecoveryDamagedPrefix onto one line; its text stays the same.

The test copies a source ledger's log beside books.tlyb. It should check that exactly one box is shown and that it starts with the recovery-log message. The box should also contain the copied log's path and source.tlyb. Finally, the journal should be unchanged and the model should have no unsaved changes.